The job view draws text with the classic walk only, so with font spacing, centred or right alignment, automatic pitch, fit size, weld or kerf it shows something different from what the export actually writes. The on-screen drawing should match the written file path for path, including extent and contour count. It should also stay fast when re-laid out repeatedly.

Today placeText and placeDrawing in this header take the converter and build their own glyph conversions, for example a ConverterGlyphSource inside placeClassicLines. The view's jobDrawing takes only a GlyphSource, probably a GlyphCache, and follows the classic walk. To have the view show the export's placement, jobDrawing has to call the same placement code. But that code would convert every glyph afresh on each redraw. So I want placeText and placeDrawing to accept an optional GlyphSource that serves conversions by character. When it is null, they fall back to the converter as before. Keeping it a trailing defaulted parameter leaves existing callers untouched.

placesClassically is declared here today, but jobDrawing and other users need it without pulling in typography. It becomes an inline function in the conversion options header, so I drop the declaration here. The shaped path also needs its own per-face, per-glyph cache, and the events need to carry openPath. The test should show that jobDrawing with font spacing, centring, auto pitch, fit width, weld and kerf gives the same contour count and extent as the export's report. It should also show that the result differs from classic placement.